The "open a game" and "save the current game" buttons in the main window do nothing today: no dialog appears, so a player cannot reload a saved game or keep their progress. Both buttons should bring up working open and save dialogs when the game starts normally.

In lancer_le_jeu the main window is built, centred and shown. Then only the "next" and "end" windows are created, and definir_fenetres receives nullptr for the open and save slots. Because of that, even once the click handlers in the main window call centrer and exec on fenetre_ouvrir_ and fenetre_sauver_, they find no dialog and only refresh the buttons. The fix belongs here, at start-up, where the other dialogs already live. I'll include ouvrir.h and sauver.h and build both dialogs on the stack next to suivant and fin. Each gets the data directory, principale.etat() and the main window, with the main window as parent. Then I pass their addresses to definir_fenetres. They live as long as application.exec(), so the pointers stay valid.

The benchmark program still passes nullptr for both slots. That is probably fine there, since it never clicks them, but it is worth a check. A test should confirm that clicking either button opens its dialog when nothing else is busy.